The cell-list reading in the Python bindings still calls oneTBB directly for its parallel loops and its per-thread arenas, even though the project wants a single place that owns the worker pool and its exception rules. Two failures are handled badly as a result. If the pool cannot start while counts are being dropped, the error escapes a noexcept function and ends the process. If the first parallel pass over a large list stops part way, the counts it already took are leaked. Every parallel step here should survive these failures and leave no counts behind.

This file includes tbb/blocked_range.h and tbb/parallel_for.h and calls tbb::parallel_for in two places. The first is first_pass, where each piece builds its reader with start_piece() and fills passes[i]. The second is uncount, which drops the ReadableCell counts from position `from` onward. CellList::Arenas also iterates the thread-specific arenas directly in owns() and clear(). The shared parallel header now says it is the one owner of oneTBB and that nothing else includes a oneTBB header. So this file has to move onto that header's for_each_piece, for_each_index and PerThread, and the header file for CellList has to change arenas_ to PerThread<CellArena>.

For first_pass the translation is direct. for_each_piece(n, kPoolReadGrain, ...) passes each piece's begin and end, so the reader is still built once per piece and fetch_ahead is still bounded by the piece's own end. I gain that helper's guarantees: an exception from one piece is recorded, later pieces are skipped, and the error reaches the calling thread only once every piece has ended. A pool that cannot start comes back as PoolUnavailable, or as bad_alloc, which is rethrown as it is. For owns() and clear() I use the any and each forms of PerThread rather than exposing iteration. The other uses of arenas_ probably only need local(), but that still needs a look.

uncount is the harder case. It is noexcept, so a pool failure inside it currently means std::terminate. I don't want to weaken the noexcept, because release depends on it. Instead, when at least kPoolRead positions remain, I try for_each_index with grain kPoolReadGrain * 4 and return if it succeeds. If anything is thrown, I fall through to the plain serial loop from `from` to size. This works because drop is idempotent: it adopts only where counted[i] is true and then clears the flag. So a parallel attempt that stopped part way leaves exactly the remaining work for the serial loop. Short ranges take the serial loop as before.

In read_cell_list, out.size = n is set only after first_pass returns. If the first pass throws part way, the counts taken on records already visited are never dropped, because uncount sees too small a size. I move the assignment before first_pass. That is only correct if every counted flag starts false, since positions not yet reached would otherwise hold garbage. So the counted array must be value-initialised, not left as a bare new bool[n]. The slots array can stay uninitialised, because drop reads a slot only when its flag is set.

Edge cases: n == 0 inside for_each_piece calls no piece. A range no longer than one grain runs on the calling thread. The small-list path below kPoolRead never touches the pool. The kFailed path after second_pass still returns false with size already set, which matches its current position.

Tests should cover four things. First, a first pass that fails part way on a large list of ReadableCell items leaves the records' counts back where they started after release. Second, uncount over a range at or above kPoolRead still clears every counted flag when the pool call throws. Third, owns() finds cells from arenas made on other threads. Fourth, clear() empties all of them.